Two places register a window class with the same hand-written RegisterClassExW call. Each one tolerates ERROR_CLASS_ALREADY_EXISTS and throws on any other failure. I want a single shared registration path for both. Otherwise the two copies can drift apart, and each new window type would have to copy the pattern again.

In the Application constructor today, RegisterClassExW is called inline. If it fails, GetLastError is checked, ERROR_CLASS_ALREADY_EXISTS is accepted, and anything else goes to ThrowLastError. The main clock window does exactly the same thing in CreateWindowFromDefinition. That window is being moved onto a shared RoutedWindow base in base/win32/routed_window.h, which takes over class registration, window creation, Handle() and unbinding. Once that happens, the Application's copy is the only one still written out by hand. So I'll include that header and call RegisterWindowClassOnce(window_class) instead of the inline check.

I'm not making Application a RoutedWindow. It keeps its own WindowProc and its zero-sized hidden window, so only the registration step becomes shared. The behaviour has to stay the same: registering twice must still succeed quietly, and a real failure must still throw. A test should construct Application twice in one process and expect no exception. Once the shared helper exists, I still need to confirm that RegisterWindowClassOnce keeps the same error semantics.